The run controller is moving its scheduler, runs and run journal out into separate pieces, and its public calls are being renamed to fit. The main window still calls the old ones. When the window closes, the program should end as it does elsewhere: the marker file records it, runs waiting on a message stand aside, and nothing is saved. The Test button should keep showing the seasonal pass and its report.

Today the main window hooks the Test button to RunController::Test and, in closeEvent, calls controller_.Unload() before accepting the event. The controller's header now splits the program job from the scheduler and journal. Unload becomes Quit, whose comment says it serves both a closed window and a Close Program that has saved: the marker file records the end, runs waiting on a message stand aside, and nothing is saved. Test becomes ShowTestReport, which runs the seasonal pass with its message and then opens the report. I am only repointing the window at those names. I am not keeping old aliases, because the repaint test and the measurement helper already call Quit.

closeEvent still accepts the event without conditions. Saving stays with CloseProgram, and Quit saves nothing. The controller comment no longer says the window "unloads" after Close Program. I should check that a Close Program that has saved, followed by the window closing, does not run the quit work twice. That probably depends on ended_. A test should close the window and then check the marker file and Ended(). A second test should click the Test button and check that the report opens.